The chart's tolerance band currently grows point by point as a run proceeds, so the corridor a measurement must stay within only appears where points have already been judged. The band should show the run's whole permitted corridor from the start, covering every planned point for the current mode, so the user sees where readings must land before they arrive. The chart view also repaints what lies beneath it each time the chart redraws, which is wasted work and should stop.

Right now `draw` builds `band` only from the judged points in `mine`, then sorts it into the upper and lower outlines. The loop over `planned` runs later and only widens `xMin`, `xMax` and `yMax`. So the axes already take in the whole run, but the band does not. It gets drawn again and grows with each new judged point instead of standing as the full corridor.

The fix is to move the `planned` loop ahead of `std::sort(band...)`. For each planned point with a matching `mode` it adds `(p.set, p.permitted)` to `band`, and it still does the range bookkeeping. `any` keeps the same start value, `!mine.empty()`. The `!any` fallback still runs after the outlines are built, so axis defaults for an empty run stay the same. I keep a single loop rather than a second pass so the range logic stays in one place. A planned setpoint that has also been judged will probably add a duplicate entry to `band`. That is probably harmless to the outline, but the code that turns `band` into `upper`/`lower` needs a check, including when `p.permitted` is infinite. A test should pin down that the band covers every planned point of the mode before any are judged, and that planned points of other modes add nothing to it.

For the view, `QChartView` keeps its default frame, and the frame seems to make whatever is under it repaint along with the chart. Setting `QFrame::NoFrame` leaves only the opaque viewport. Whether the page loses a visible border then needs a look.